Mandarin sessions ignore the user's own readings file. Any pronunciation the user has set there never reaches the voice, in either plain text or SSML. Each session should speak with the readings in force when it began, so that an edit to the file takes effect from the next session on, without a restart.

Today a Session holds its options, the shared ChineseReader and the in-flight limit. Every Mandarin run goes through prepareRun with nothing about the user, and so do the SSML text handlers. Nothing the user configured can reach the reader. The service will keep a readings file and hand out its current snapshot when a session begins. The simplest place to keep that snapshot is on the Session itself, as a shared pointer to a const UserReadings taken once at construction. Pieces that engines prepare later then all see the same readings, even if the file changes mid-session. Putting it on the shared reader instead would mix sessions and race with edits.

The new constructor parameter defaults to null, so existing callers and tests keep compiling. A null pointer has to mean "read as before", so prepareRun falls back to the plain pinyin call. I pass a raw pointer down to ssmlTextHandlers and prepareRun. The session owns the shared pointer, so that stays valid. A test should check that two sessions begun either side of an edit read differently, and that a null readings object gives unchanged output.